Drawing into a picture area currently means writing straight into its image and then refreshing, and the Window class still carries a free-form string tag that the quit-dialog test uses to record a button press. Dialogs now report a typed answer, so the tag is no longer needed. I want drawing into an area to state which part of it changes, so that a refresh puts exactly that part on screen, at scale 1 and at finer scales alike. I also want the pump tests to stop relying on the tag.

Today the pump tests draw into a PictureArea by taking area.image() and filling or setting pixels on it, then calling area.refresh(). They then check that backend.lastChanged is the rectangle that moved and that the last frame shows the new colour. The area has no part in the write. Whatever refresh knows about the change, it must learn after the fact, because nothing tells it at the moment of drawing. I want the writer to declare the region up front, and to get the image to draw on from that same call. A refresh can then compose exactly the declared region. So every test write becomes area.drawIn(rect), followed by the same fill or set as before.

The rectangle passed to drawIn is in game pixels, the area's own coordinates, even when the image is scaled by k. The fill calls already work in those coordinates: {0, 0, 760, 520} covers the whole area at any scale. The set calls in the scaled test, though, take fine pixels running up to 760*k-1. For those I declare the game pixel that holds the fine pixel, {p.x / k, p.y / k, 1, 1}. That is the case the scaled test exists for: one changed fine pixel must still bring its whole game pixel to the screen. The corners need care. Fine pixel (0, 0) maps to game pixel (0, 0). Fine pixel (760*k-1, 520*k-1) maps to (759, 519), which the expected shown rect {20 + 759, 40 + 519, 1, 1} already states. Integer division gives these directly, with no rounding to argue about.

A read-only use of image() remains, for checking image().scale() against k. I expect image() to stay as a read-only view of the area's picture, though I still need to check whether other callers write through it. The deal test's clearPlayArea case and any game code that draws into pctEcran have to move to the declaring call too. That test already declares the whole kPctEcran rectangle.

The dialog test stores its answer in dialog.tag, using std::string(1, '0') instead of "0" to dodge a false GCC 12 -Wrestrict warning at -O3. Dialogs now return a typed Answer rather than reading a tag. So Window's tag is going away, and with it the reason for that workaround. The test only needs to know that the Oui area was clicked before the dialog hid. A local bool, answered, set in onClick and checked after showModal returns, says exactly that and nothing more. The other expectations stay as they are: the main window took no presses, its timer ticked twice, and it is active again afterwards.

The scaled test also gains an assertion. After the green fill of {100, 120, 40, 60} and a refresh, it already checks that the shown rect is {120, 160, 40, 60}. That only proves the right region was reported. I add a check that the frame at fine pixel (120*k, 160*k) is actually green. That pins that the composed pixels at scale k come from the newly drawn image and sit at the right fine offset, not merely that the rectangle bookkeeping is right.

The remaining checks stand as before. The unscaled cell refresh still reports {120, 160, 40, 60} with green at (125, 165). A second refresh with nothing drawn still leaves lastChanged empty. Together with the per-pixel loop, these pin that only declared regions are composed and that an idle refresh composes nothing.